The track generator writes ground files, shadows, gates, statues, billboards, flaggers, cameras, the map and their pictures for each generated track. It writes no robot lines, so the robots on these tracks start with nothing to follow. They should get a first set of racing lines, written as "lines_novice", "lines_amateur" and "lines_expert", all three the same for now, so the game's line loading and learning have something to begin from. The generator should also report any pairs of lines that fail to join. Its summary line should say how many robot lines it planned and in how many sections.

Right now make_track builds the course plan, ground and objects for each track. It writes the object files through write_text, then the statue, billboard, decal and flare assets and the map. The usage comment at the top lists every file a track folder gets, and no lines files are among them. The game side seems to be getting real line loading and saving at reset: the stubs for lines_load, lines_save, lines_free, autopilot_step and the learn roll-out are being dropped from a test support file, and a test reads a skill's lines file and writes it back. So generated tracks need lines files in the format the game reads, or robots on them have nothing to start from.

I'll plan lines from the course plan c, the objects o and the ground t.get() through a helper in a new tools/track_lines.h, next to the other track_* helpers. I'll turn the plan into the file's text once and write that same text under all three skill names. Separate plans per skill could come later, but the game learns per skill from whatever it loads, so identical seeds are enough to start with. Each write goes into ok the same way the other files do, so one failed write fails the track without stopping the rest.

If consecutive lines don't meet, that is a planning fault, not a reason to fail the track. So I'll print a warning to stderr with the folder and lines.broken_joins and keep going. The summary printf gains the total line count, summed over lines.sections, and the number of sections. I'll update the header comment too. A test should check that all three files are byte-identical and that the game's loader reads them back. It should also check that broken_joins is zero for the shipped plans, and that the output still depends only on the seeds.